The simulated mixer's running cycle does not behave like the real machine. It seems to depend on the stored sequence while it runs, so rewriting that sequence mid-cycle can disturb a cycle already in progress. A cycle whose time runs out should ramp down by itself, and callers should be able to tell that stop apart from an "AS" stop. Multi-phase and repeating sequences also need to run correctly. Firmware downloads must accept records that arrive in several pieces and honour the segment and linear address records (types 02 and 04). The data should be kept in the order it arrived.

`CycleState` today holds only a snapshot: running, stopping (documented as the "AS" ramp-down only), sequence, phase, remaining ticks, current speed and elapsed ticks. Everything else the cycle needs (the phases, their lengths and speeds, the acceleration, whether it repeats) probably gets looked up in `memory.sequences` on each tick. The sequence commands write that map freely, so a write while a cycle runs changes the cycle under its feet. I will copy what the cycle needs into the state when it starts. That means a list of phase/ticks/signed-speed steps, an index into it, the ticks left in the current step, the acceleration, and a repeat flag for the "multiple" option. I prefer this to refusing sequence writes during a cycle, because the real machine probably accepts them. I also add `completed` and widen the meaning of `stopping`. A stop because the time ran out and a stop by "AS" then share the ramp-down but stay distinguishable. The start and tick code in the cycle runner must fill and advance these fields. A test should rewrite the running sequence and check that the cycle is unchanged. It should also check that a repeating plan wraps back to step 0, and that `completed` is set only when time runs out.

For firmware, `image` is a byte map keyed by address. It cannot hold a record that arrives split across frames, and it loses arrival order. I am replacing it with `pendingRecord` for the partial text, `segmentBase` for the type 02/04 base, and a list of address/bytes chunks. A record that continues the previous chunk is appended to it. The record parser and whatever writes `firmwareOut` need updating. Tests should cover a split record, a 02 and a 04 base, and contiguous records merging into one chunk. `<cstddef>` is added for `std::size_t`.